Saving a figure gives the user no confirmation when it works. Only failures are reported, while the program's other saves tell the user the file was written. Saving a figure should confirm success the same way, so users know the file is there.

Right now SalvarFiguraComo calls GravarFigura and sends a message through `porta` only on failure, as an error naming the file and the reason. On success it returns true without a word, and the visual test even asserts that the port's records stay empty after a successful SVG save. That is inconsistent with the other saves, which confirm. I want the success text defined once in the header as a constant, kMsgFiguraSalva, so the function and the test compare against the same string instead of copying literal text. I also want the header comment to state the new contract.

One edge case: GravarFigura can split a very large figure into several files. In that case a plain "saved" is misleading. So I pass a FiguraGravada out-parameter and, when more than one file was written, report the number of parts and the first and last file names. The test should check that a successful save leaves exactly one record, with the constant's text and the Informacao type. It should then clear the records before the failing case, which is still expected to report an error.